Some of the module's failures still borrow another failure's number. A missing connection string on standard input reports the host line's number. A refused drill argument, and a drill value that no summary line has, both report the request file's number. Each of these should get a number of its own and be treated as a wrong call (exit code 2). The manual's error list and the administrator's table in the guide should also name every number exactly once, module numbers with their hex form. Administrators match the printed number against these lists, so a missing or shared entry sends them the wrong way.

Today exitCodeOf returns 2 only for kErrBadCall, kErrBadRequest, kErrBadDate and kErrBadCompany, and everything else falls to 1. The three refusals I am splitting out (no connection string, a bad drill argument, a drill value no line has) are wrong calls too, so their new numbers must join that case list or the exit code would drop to 1. Probably the new numbers sit next to the existing ones as 0x80040205, 0x80040206 and 0x80040207. Every place that raises these refusals then has to throw its own number instead of the host line's or the request file's. The man page and doc/administrare.md each need a new entry for every one of these numbers.

I want a test that keeps the documentation honest rather than trusting review. It takes the man page text from manPage(), between "NUMERE DE EROARE" and the next "MEDIU". It reads the guide through RV_SOURCE_DIR, which the test build probably has to export; that still needs a look. For every number, module and db alike, the test requires exactly one match in the section and exactly one table cell written "| N |". For numbers that db::isModuleError accepts, it also requires the form "N (0xHEX)". The hex comes from casting to quint32 and upper-casing, so a negative long prints as 8004xxxx rather than with a minus sign. Counting plain decimal text is fine here: the module numbers all share one length, so none can hide inside another. The db numbers still need a check for that.

Exactly one, not at least one, is the point. A number listed twice usually means two meanings. On the batch side, tests should pin the stderr prefix "raport-vanzari: <number> " for each refusal, together with the exit code.